The particle fountain moves its particles and draws them in the same call, so it can only be used from the draw pass. Effects elsewhere are being split so that the simulation advances once per frame and drawing changes nothing. The fountain should work the same way, with the pictures unchanged from what the combined call produces today.

Today ParticleDraw turns the depth test off and walks the slots. It spawns what is due at the given origin. For each particle in flight it advances angle, computes sx and sy with the camera offset and draws a quad rotated by -angle. Then it recycles any particle past kRecycleAngle by setting pending, and moves the clock. The catch in splitting this is the draw: it happens before the recycle check. So a particle that passes the recycle angle in a frame is still drawn once at its final angle, even though by the end of the step its angle is back at kSpawnAngle and pending is 1. A show pass that reads angle and pending afterwards would drop that last frame and get the rotation wrong.

I will store per particle whether it was in flight during the step and the angle it was shown at. ParticleStep records these, and a const ParticleShow draws from them, keeping the depth off/on bracket. The header comments change to match. Tests move to a helper that calls step and then show. The existing checks already pin down the draw records and the depth events. The lightning bolt and cAnim get the same split.